The benchmark programs that use the shared main keep their single QApplication in a function-local static. That static is destroyed at exit after Qt's own statics, so the program can crash on the way out. The application should go away cleanly before the program's statics do. The file-load benchmark also does nothing unless XELPOR_BENCH_FILES is set; it should fall back to a generated demo 6M frame.

Right now `ensure_application` builds the QApplication as a static inside the function. Its destructor runs during static teardown, in an order I don't control, after Qt's statics are already gone, and that is where the exit crash comes from. A static in another place would hit the same ordering problem. So I'll keep a heap-allocated pointer in an anonymous namespace, which also makes repeat calls to `ensure_application` return early. I'll add `destroy_application` to delete it explicitly, and a benchmark main that calls it after `benchmark::Shutdown()`. Deleting a null pointer is fine, so programs that never made an application are unaffected. I still need to check that every benchmark target without its own main links this new main instead of benchmark_main.

For the second part, the frame-writing helper in the other benchmark builds a CbfFrameInfo, sets the beam at the centre, and writes `pilatus_cbf` of `demo_counts`. I'll move that into bench_support as `write_demo_cbf`, taking a folder, a size and a stem, so the file-load benchmark can produce its demo file with the same code. A test should check that a run exits with status 0 and no crash, and that the file is named `<stem>_<size>_0001.cbf`.